The emission-release tests for emstmp, like several other test suites, rely on gtest's internal stdout capture to check console output. The code under test now takes its console as an explicit destination alongside the message log, so capturing the process's stdout no longer catches what these routines print, and it is a fragile hook in any case. These tests should pass each call a console they own and check the "Abnormal termination (emstmp) - see MESSAGE file" line through that console, with the assertions themselves unchanged.

The fixture's step helper and two direct calls pass msg.log, a bare TextOut, as the last argument to emstmp. The odd-mass-slot test wraps step in run_captured, and run_captured wraps the call in CaptureStdout and GetCapturedStdout. Since emstmp's console output now goes to a supplied destination, that capture depends on where the routine happens to write and not on what it was told to use. The shared test helper's Messages now carries a TestConsole, and its msg() method bundles that console with the log into an orv::Messages. run_captured now takes that console and returns whatever text was added to it during the call.

So every emstmp call here passes msg.msg() instead of msg.log, and run_captured gets msg.console as its first argument. I could give each test its own TestConsole, but the fixture already owns one Messages. Using its console keeps the log and the console as the same pair of sinks, so the MESSAGE-file count and the console text describe the same call. Because run_captured measures the text length before the call and takes only what was appended, earlier console lines from the fixture or from setup do not leak into o.console.

The assertions stay as they are: the stop code is kStopPlain, the error line is counted exactly once in the log, and the abnormal-termination line appears in the captured console. The backward-window test keeps its mass sum and its unchanged particle count, and only its argument changes. The other suites that use run_captured, such as Resuspension, need the same console argument.